When the launcher window is minimised, it disappears from the desktop's task list. The tray is then the only way to get it back. The launcher should stay frameless but keep a task-list entry while minimised, as a normal application window does.

LauncherUpdater is a QDialog built with only Qt::FramelessWindowHint. That gives it the Qt::Dialog window type, and desktops leave dialogs out of the task list. Once the user minimises it, nothing in the taskbar leads back to it. I don't want to change the class, because the exec/modal behaviour and the rest of the code depend on it being a QDialog. Instead I'll pass Qt::Window together with the frameless hint in the constructor. The widget stays a dialog by class but becomes a normal top-level window by type. I'll leave a comment at the constructor so nobody "simplifies" the flag away later.

In the existing window test, which already checks the object name, the 1300×731 size and the frameless flag, I'll pin down two things. First, windowType() is Qt::Window. Second, the native QWindow behind windowHandle() exists and reports type Qt::Window, because that type is what the platform actually sees. Checking it needs the QWindow include.